The fast compression levels are slower than they should be, and the time goes to work that rarely pays off. On data that is mostly literals, such as pictures or sound, the encoder still does its look-ahead match search at every position, and that search seldom finds anything better. The input buffer is grown step by step and copied each time it grows. Block size estimation calls a logarithm for every symbol count. I want these levels to run faster on all kinds of input while producing output that is about the same size as it is today.

Several costs add up here. When a file starts, the buffer reserves room by doubling, never beyond kBufferCapacity, so a large input is copied several times before it reaches that size. The token loop checks params_.lazy, which is fixed for the level. That means every position gets one extra FindBest at p + 1, and sometimes a second at p + 2, whatever the data looks like. In bucket mode FindBest prefetches the bucket for p + 1, but that bucket is needed almost at once, so the load has no time to arrive. EstimateBits computes n·log2(n) with a float log2 call for every nonzero frequency in every table, and it runs for each candidate block layout.

For the buffer, I'll reserve kBufferCapacity in one step the first time it is smaller than that. The operating system commits pages only when the data touches them, so a small file costs little real memory, and the buffer is never reallocated or copied after that. Keeping the doubling with a larger first step would still allow copies, so a single reservation is the cleaner choice.

For laziness, I want the decision to follow the data without paying for a separate pass over it. The parse loop already works in units of n bytes. I'll count literals as they are pushed and keep the byte count of the unit. At the start of the next unit, when params_.skipUnmatched is set and literals made up more than a quarter of the previous unit (literals_ * 4 > parsed_), laziness is set to 0. Otherwise it is params_.lazy. The loop then reads this member instead of the parameter, both in the first lazy check and in the lazy > 1 check. Only levels that set skipUnmatched are affected. On the very first unit parsed_ is 0, so the comparison is false and the level's own laziness applies. The counters are members, though, so the first unit of a later file inherits the previous file's verdict. I accept that, since a single unit judged wrongly costs little. The counting has to go in PushLiteral, because every literal passes through it.

For the prefetch, I'll request the bucket for p + 2 instead of p + 1, with the bound raised to p + 7 <= size to match. That gives the memory load a step of lead time before the lazy check or the next literal needs it.

In EstimateBits, I'll replace the logarithm calls with a static table of n·log2(n) for n below 4096, built once, and use a double log2 for larger counts. The table holds floats, so small counts keep about the precision they have today, while large totals become slightly more exact. That may move some block-split decisions a little, which is acceptable because the result is only an estimate anyway. The capture list of the inner lambda has to widen so it can reach the helper.

Tests should check that every level still round-trips. They should cover the case of literal-heavy data, where lazy parsing switches off after the first unit, and mixed input, where it switches back on. They should also cover several non-solid files in a row, so the carried-over counters do no harm, and inputs short enough that the prefetch bound is hit near the end. For compressed size, I'd compare against the current output and expect only small differences on text, with any larger effect limited to literal-heavy inputs at the levels that set skipUnmatched.